In the layout test, each load of "one" has its outcome checked in two separate assertions: whether it succeeded, then the cards left or the messages shown. That splits one outcome in two. Each load should be checked as a single statement, as the other test files do.

Right now the first load is checked with QVERIFY on LoadLayout and then a QCOMPARE that m_table.cards.keys() is just 0. After "/back.wmf" is marked unloadable, a QVERIFY expects the load to fail and a QCOMPARE expects spy.messages().size() to be 1. Each pair describes one result: the call's return value and what it left behind. I want each pair joined into a single QVERIFY with &&, the same way the writer test now joins commit() with the file contents.

The cost is that a failure no longer prints the two values a QCOMPARE would show. Here the values are a short key list and a message count, so that is acceptable. Order still matters. LoadLayout must be the left operand so it runs before the cards or the spy are read. If the first load fails, && stops there and the key check is never run, which is fine because the assertion fails either way. The test still pins down the same facts: a good load leaves only card 0, and a back that cannot be shown makes the load fail with exactly one message.